When the installer replaces an existing knowledge database, the backup it makes can lose recent data. After a crash or power cut, the newest rows may exist only in the SQLite write-ahead log next to the database file. The backup has to contain them too, so that restoring it gives back everything the user had, not just what was last checkpointed into the main file.

The existing test already checks that RunInstall backs up the old database to a Calvering_Knowledge_Data-backup-*.tdbd file, logs that path, starts a fresh database with no surnames, and leaves no -wal, -shm, -journal or .new- files behind. What it never sets up is a database whose newest committed rows sit only in the -wal sidecar. If the backup step copies or renames only the main file, those rows are probably dropped, and the final cleanup check would still pass because the leftover WAL simply gets deleted. So on the installer side, the backup probably needs to go through SQLite, for example by opening the old file so the WAL is replayed, checkpointing, or using the backup API, rather than doing a plain file copy. Which of these fits best still needs a look at the install code.

For the test I want to reproduce the power-cut state faithfully. I open a connection, turn off autocheckpoint, insert 'Late', copy the db and -wal files while the connection is still open, then close it. Closing would normally checkpoint and remove the WAL, which is why I copy first. Then I put the copies back in place of the database. After RunInstall, the backup should hold both "Kept" and "Late". The existing checks on the fresh database and on leftover sidecar files should still pass.